Lumvane has no way to show a tip of the day. Users want a hint dialog at start-up, after any file given on the command line is opened, and also from the Help menu. Start-up must not block. Users can turn the start-up dialog off, and that choice is remembered.

Today InitInstance shows the frame, opens the file argument if there is one, and then wires up SingleInstance activation. Nothing offers hints. I'm adding a tip dialog class that owns the tips, the remembered "show at startup" choice and the checkbox. The app only asks its static ShowAtStartup before doing anything. I place the offer after OpenOrReport so that an error report about the file comes first. I don't use exec() at start-up, because that would block InitInstance before the activation connect is made and before it returns. Instead I heap-allocate the dialog with the frame as parent, set WA_DeleteOnClose, and call open(). That keeps it window-modal while start-up continues.

Other pieces go with it. The frame gets a kHelpTipOfTheDay handler, where a stack dialog with exec() is fine. The command table gets the menu text "Ti&p of the Day..." with a status hint. The Help menu gets the entry and a separator above About. Tests should pin down the Help menu order, stepping through to the last tip, and unchecking the box clearing ShowAtStartup. They should also check that the next opening starts again from the first tip after the last one.